Today every TUIO bundle from `quarvel track` names its source "quarvel" and carries the "immediately" time tag. A hub that fuses several cameras of one wall (`quarvel fuse`) therefore cannot tell the cameras apart or line their frames up in time. Let a camera join a wall under a name of its own, with `--source NAME` alongside `--tuio`, so that each bundle names that camera and carries the time its frame was taken.

Right now the sender builds every bundle with the immediate time tag (sec 0, frac 1) and hard-codes "quarvel" as the source string. That is fine for one camera talking straight to an application, but a hub receiving from several cameras needs to know which member each bundle comes from and when its frame was captured. The sender only knows a frame's seconds relative to the run, so it also needs the run's epoch in Unix time. I'll give the sender a member mode set through a single call that takes a name and an epoch. The defaults stay "quarvel" and immediate, so existing users see no change.

OSC time tags are NTP, counted from 1900, so I need conversions both ways using the 2208988800-second offset. The fraction gets clamped so that rounding can't overflow 32 bits. I'll declare both conversions in the header, because the hub side will probably need to read tags too. A frame's stamped time must never be later than the moment it is sent: an epoch that is slightly off, or a `--start-at` replay, could otherwise push it into the future, and an OSC receiver would hold it back. So I take the minimum with the current time. Tests should pin the round trip from Unix time to tag and back, the clamp at the current time, and that bundles outside member mode stay immediate with the source "quarvel".